When a download is stopped with SIGINT or SIGTERM in the middle of a body, the run does not reliably end. The copy loops retry after every interrupted call. A paced transfer sleeps on through signals. With no time-out set, a read blocks with nothing to wake it. A worker thread that did not receive the signal carries on regardless. A stop request should end the body transfer promptly in every thread, even while data keeps arriving. The transfer should be reported as an interrupted read, and whatever was written so far should remain a clean prefix of the document.

Right now every blocking step in the body copy treats EINTR as something to retry. `wait_readable` loops on `select_fd` while it gets EINTR. `splice_step` and `drain_pipe` do the same around `splice` and `read`. `sleep_ms` keeps calling `nanosleep` with the remaining time. When `opt.timeout` is zero or less, `wait_readable` returns true straight away without polling, so the next read just blocks. A signal can interrupt one of these calls, but the loop swallows it. A thread the signal never reached has no way to notice at all.

The stop state now lives in a shared place with `stop_requested_p()` and a wake descriptor from `stop_wake_fd()`. The network layer's `select_fd` polls that descriptor next to the socket and reports EINTR when it fires. That is what lets a worker that was never signalled still wake up. In this file I want every EINTR retry to also check `stop_requested_p()`, and to give up instead of looping when a stop has been requested. I also want `sleep_ms` to go through `stop_aware_sleep`, so that a paced transfer does not sleep past the request.

I don't want to drop the EINTR retries entirely. Signals that are not stop requests still arrive mid-copy; the one that moves the log to a file is an example. Those must keep resuming the copy as they do today. So the retry stays, and only the stop request breaks it.

The case without a time-out needs care. If `opt.timeout <= 0`, `wait_readable` should still go through `select_fd` whenever a wake descriptor exists. It should pass -1 as the limit, which the SSL wait already passes for "no limit", so I take it to mean wait indefinitely. Only when there is neither a time-out nor a wake descriptor should it keep returning true at once. A second gap is a socket that always has data ready. Then no wait ever happens, so nothing blocks long enough to be interrupted. For that I check `stop_requested_p()` at the top of each pass through the loop in `copy_from_socket`. When it is set, I set errno to EINTR and return `copy_result::read_failed`. The caller then sees an ordinary interrupted read. Because the check comes before the next step, every byte already written stays a prefix of the document. In `drain_pipe`, a splice or read interrupted by a stop now falls through to the failure handling instead of retrying. I should probably confirm that the splice fallback just below the splice call does not mistake that EINTR for an output that refuses splice.

Outside this file, the network layer needs the same treatment. That covers `select_fd`, `wait_for_io`, `iread` and `iwrite`, the connect race, and the SSL wait. The retrieval side also has to handle what a stopped run leaves behind, such as the part file and the time-stamping of incomplete transfers. The header for the stop state has to be included here.

Tests should send SIGINT and SIGTERM while a body is streaming. They should check that the run ends promptly and reports an interrupted transfer, and that the kept data is a prefix of the body. They should cover a server that streams without pause, a run with no time-out set, and a paced transfer sleeping between blocks. They should also confirm that the log-moving signal still lets the copy finish.